The once-initialisation flag used by our lazily built Python objects exposes its individual steps publicly: checking readiness, taking its lock, running as owner and marking it ready. Only the once-cell needs them, yet any code can call them out of order, for example marking the flag ready before a value exists or running an initialisation without holding the lock. I want the cell to be the only thing that can drive those steps, leaving the post-fork reset as the only public entry point. Observable behaviour, including retry after failure and the re-entrancy and fork errors, must not change.

Today OnceCell<T> holds a OnceFlag member, flag_, and get_or_init drives it entirely through public calls: ready() for the fast path, lock() to take the mutex with the interpreter lock released, run_as_owner() to run init, and mark_ready() after value_ is emplaced. The ordering that makes this correct (emplace the value under the lock, then publish readiness with a release store that the acquire load on the fast path pairs with) belongs to the cell, but the flag lets anyone run these steps in any order. run_as_owner records the owning thread through a small nested Ownership class whose destructor clears owner_.

The fix I prefer is to make OnceCell inherit privately from OnceFlag and move lock(), run_as_owner() and the ready_ atomic into a protected section. A friend declaration for the OnceCell template would also work, but it hands the cell every private member, including mutex_, lost_to_fork_, owner_ and the next_ link used for fork bookkeeping, while protected members expose only what the cell needs. Private inheritance also keeps the flag's methods out of OnceCell's own public interface. With ready_ reachable directly, the ready() and mark_ready() wrappers serve no purpose, so the cell does the acquire load and the release store itself with the same orderings as before. reset_after_fork_in_child stays public and static, since the fork handler calls it without a cell in hand.

The Ownership class is boilerplate for a single scope guard. A std::unique_ptr over this with a capture-free lambda deleter that stores an empty thread id does the same job in two lines, hence the memory include. It is important that the guard still clears owner_ when init throws: lock() refuses, without waiting, when the calling thread is the recorded owner, so a stale owner would turn a later retry on the same thread into an InitialisationUnavailable error instead of a fresh attempt.

Edge cases: the cell stays non-copyable because OnceFlag deletes its copy operations, just as it did with the member. Whatever the OnceFlag constructor does to register the flag for fork handling still runs, now as base construction. Every other user of the flag's formerly public calls needs a look, since they will stop compiling; the limiter type's cell probably only goes through get_or_init, and I am moving it to a function-local static holding a PyTypeObject* so the cast lives in the init lambda.

Tests should check that repeated get_or_init calls return the same pointer and run init once, that an init returning an empty optional yields nullptr and the next call retries, that an init that throws leaves the cell empty and a later call from the same thread runs init again rather than raising InitialisationUnavailable, and that a nested call from inside init still raises InitialisationUnavailable without deadlocking.